The helper that writes another program's save into a card image builds the entry's appearance from two positional zero values. That ties it to the exact field count and order of card_entry_look. It should write a plain all-default appearance, independent of how that struct is laid out.

Right now main sets up a file_id for "QOTH77" and a card_entry_look initialised as {0, 0}, then passes both to card_fs_write_file with the generated body. The body's first CARD_BLOCK_SIZE bytes and the remainder are passed as separate buffers. The two zeros only mean "no special appearance", but they name positions, not fields. If card_entry_look probably gains fields or changes order alongside this work, that initializer becomes misleading. It may also trip missing-field-initializer warnings, or fail to compile if a leading member is not an integer. I still need to check the struct's current definition to confirm which of these applies.

Value-initialising with empty braces zeroes every member whatever the layout. That is the intent here, and it is simpler than listing the new fields by name. Nothing else in this call changes. A test should confirm that the written file still reads back with its id and body intact, and with a zeroed appearance.